A native FLAC file that was copied only partly, so that its frames end early and the rest of its full size is zeros, can make restoring a session crawl. Opening it should refuse it quickly, as already happens for Ogg Vorbis and Opus cut the same way. Today, decoding the start of such a FLAC can keep reading through gigabytes of zeros before it gives up, and that stalls the restore. Decoding the start of a native FLAC should read no more than the frames it uses could plausibly take up.

When decodeFlacStart decodes the start of a native stream, the read and atEnd callbacks of Decoding compare position only against view.size(), so the decoder may read as far as the file goes. A frame that is cut short and then runs into zeros gives the decoder a residual whose unary codes never end, so it keeps asking for bytes. With a gigabyte of sparse zeros after the cut, it reads all of them before it fails.

I will add an end to Decoding, unlimited by default, and a readableEnd() that returns the smaller of view.size() and end. Both callbacks will use it, so reaching the limit looks like end of stream and the decode fails as any truncated stream does. After plan.frames is known, I set end to viewHeadSize plus a bound on what that many samples can take: eight bytes per sample and channel, one more frame of the largest block size (65535), and one megabyte for frame headers. That is far above anything an encoder writes, so valid files are not affected, yet it is still small next to a gigabyte. I could instead detect a run of zeros, or cap the residual decoding itself, but that means inspecting data the library owns. A byte limit fits the callback design already in place. For FLAC inside Ogg I leave end unlimited: page framing adds overhead that this bound does not cover, and the Ogg cut cases are refused by other means.

The test helper that builds cut files becomes format-neutral: it keeps the first tenth of the encoded bytes and then extends the file with zeros. New cases for FLAC and MP3 should be refused as damaged, and a FLAC benchmark for the 1 GB case should show the refusal stays fast.